Every pattern estimate currently rebuilds the camera grid's widefield OTF in double precision, then copies it into the frames' precision inside the estimator, even when geometry and optics have not changed. The camera OTF should be kept between calls like the fine-grid OTF. It must still be recomputed whenever the optics change, and a measured OTF must be resampled on every call.

Today Kept::Estimate_Pattern computes a std::vector<double> cameraOtf on every call, from Resample_Otf or Widefield_Otf. It passes that vector to CameraGridEstimator::Estimate, which copies it into a std::vector<T> before calling estimator_->Estimate. So each estimate pays for a full OTF build and a conversion. The pipeline already keeps the fine grid's OTF under an OtfKey, and I'll do the same for the camera grid. Kept gets a T-precision cameraOtf and a cameraOtfKey built from height, width, 1, na, wavelength and pixelSize. When no measured OTF is given, the key matches and the cache is non-empty, I reuse it. A measured OTF is always resampled and never marks the key valid, because the key doesn't describe its contents. I clear the key before recomputing, so an exception partway through leaves nothing that looks valid.

Estimate now takes a const T* otf of size H x W, and the header comment says so. Both explicit instantiations change to match, and Release must reset the new members too. The test should show that a pipeline switching from wide to narrow NA estimates exactly what a fresh pipeline does, and that switching back reproduces the first result. It should also confirm that the two optics really give different estimates, so a stale OTF couldn't go unnoticed, and that the 3.2-pixel period is recovered.